The main window only becomes usable after a separate Form_Load call that hands it its services and paths. Until then it has no board or file commands. Tests also reach past the menu by going straight to the window's file-command object. The window should be complete as soon as it is constructed, with its services and start values. Tests should exercise Aufgabe > Laden the way a user does.

Right now frmSudoku is default-constructed. Form_Load then stores the services and the program folder, and creates the Tips, Brett, Dateibefehle and tooltip objects. Anything that touches brett() or the file commands before Form_Load finds null pointers. This test's Programm helper builds the window and calls Form_Load with FensterDienste, the program folder and the data path. Its menu comparison calls dateibefehle().AufgabeLadenKlick() directly. I want the services and the start values, computed by StartwerteBerechnen from the program folder and data path, passed to the constructor. Form_Load then takes no arguments and only does the visible start-up.

The dateibefehle() accessor goes away. The test should therefore trigger the menDateiAufgabeLaden action, which also checks that the menu is wired to the load command and not just that the command works. The include changes from Dateibefehle.h to Startpfade.h. The other window test and main need the same constructor change. What should stay pinned down is that a task loaded from the command line and one loaded through the menu with the same chosen path produce the same picture.